The tests each build their own copy of the calculator's six-digit display field and of other common setups, and these copies drift from what the application does. Tests should set fields up the one way the calculator does, so they check the real configuration.

In this text test, the Calculator preset of Apply sets up a field by hand. It calls SetIntegerLength(6), SetDecimalLength(0), SetDecimalFixed(true), SetComma(false) and SetMinus(false). The duration engine test and its fuzz target each had their own version of that list. Those now take the real fields from the calculator's form. The keyboard test's window of tab stops and the example window's price delegate are moving into shared code as well. If this file keeps its private copy, it will drift once the calculator field changes. I'm replacing the hand-written setup with fixture::CalculatorField from the shared Fixture.h, which the keyboard test also includes.

I'm not building the whole form here. That would cost more, and the preset only needs the field's settings on an existing TRyNumEdit. The helper should probably not set read-only or the border style, because the later text-writing cases expect an editable field. Fixture.h still needs a check on that. The existing Calculator cases should pass unchanged, which confirms the helper gives the same configuration.